The `lexed` value that a lexer hands the scan at each stop (a byte, the end of text, or a preprocessor event) is stored as a separate kind tag plus a one-byte payload. Every byte the scan consumes therefore costs a tag write and a tag check in its hottest loop, even though bytes are by far the most common case. Turning a byte into a `lexed` and reading it back should cost nothing. The public interface, the two-byte size and trivial copyability must stay exactly as they are.

Right now `lexed` holds a `kind` enum (byte, end, event) beside a `std::uint8_t` value. That is two bytes, and it fits the static_assert on size and trivial copyability. The trouble is in the common path. `of_byte` has to store the tag, and `is_end`/`is_event` have to compare it. So in the scan's loop a byte never travels as a plain small integer. It travels as a pair, and the compiler may not fold the pair away.

I'll merge the two fields into one `std::uint16_t`. Values 0 through 0xFF are the byte itself. The end sits just past them at 0x100, and the events start at 0x200 and count up by their enumerator value. With that layout `of_byte` is a plain widening and `byte()` is a plain narrowing, and `is_end` becomes a single compare. `is_event` becomes `value_ >= FIRST_EVENT`, which works because everything at or above 0x200 is an event. `event()` subtracts the base. Another option is to keep the tag and pack it into the high byte, but that is the same split kept in disguise. A flat range is what gives the scan one number to branch on. The defaulted `operator==` now compares a single member, so equality keeps its meaning. The size stays 2, so the static_assert holds unchanged. Since the constructor now takes a bare integer, I'll make it `explicit` so nothing converts into a `lexed` by accident.

`preprocessor_event` is a `std::uint8_t` enum, so 0x200 plus any event value stays under 0x300 and well inside 16 bits. `of_value` maps EOF to `end()` and any other value to a byte, and I should confirm it still does that through the public factories. A test should round-trip every byte 0–255 plus each event, and check that `end()` is neither an event nor equal to any byte, especially 0xFF.